While a cell is being edited, opening a menu from the keyboard (Alt, F10, or a menu's Alt+letter) makes the cell leave editing as if the user had clicked elsewhere. A menu opened with the mouse does not do this. The keyboard should behave the same way as the mouse. The cell should stay in editing, the chosen command should take the typed value in with the usual check, and Escape out of the menu bar should return to the text being typed.

Today the editor's eventFilter swallows a FocusOut only when keepsEditing says the focus is still with the editor. When the menu bar takes the keyboard, the focus-out carries Qt::MenuBarFocusReason and the focus widget becomes the QMenuBar. Nothing special is done for that case, so the edit ends before any command runs. My plan is to catch exactly that pair, the reason plus a QMenuBar as the focus widget. The editor then gets a PopupFocusReason focus-out so it draws as it does under a mouse popup and keeps its text and selection. I also watch QApplication::focusChanged. If the focus goes back to the editor, or the cell is no longer current, nothing happens. If it goes anywhere else, the editor is run through the filter again as on a click elsewhere. When there is no new widget, that uses ActiveWindowFocusReason.

The header comment of this file has to say this. The tests should drive real window keys ("Alt+M, I", "Alt+S, C"). They should check that no popup or menu bar keeps the focus afterwards, that the asking commands ask, that Edit commands act on the text, and that F10 stays with the grid.